The find bar test only checks that typing a query selects the match. It never checks that the previous and next buttons step through the matches or wrap at either end. A regression in that navigation could go unnoticed. The test should pin down stepping and wrapping.

The find bar test types queries into `text` and checks the selection the view ends up with, along with the "N / total" label in `count`. Nothing in it ever presses the FindPrevious or FindNext buttons. So if the match index or the wrap-around logic broke, the test would still pass. I'll set the query to "yyy", wait with QTRY until the label starts with "1 / ", and then click through a fixed sequence: previous, next, next, previous. After each click I record the label. Starting at match 1, previous should wrap to the last match. Next should then wrap back to 1, next again should give 2, and previous should return to 1.

I won't hard-code how many matches "yyy" has in the loaded content. Instead I read the total after the clicks, using the part of the label after " / ", and build the expected labels from it. This keeps the test from depending on the exact fixture text. The buttons are found by object name with findChild<QAbstractButton *>, which needs the QAbstractButton include. The sequence needs the total to be at least 2, otherwise "2 / total" can't occur. That probably holds for the existing content, but it still needs a look.